Big-endian DICOM files with 32-bit native pixel data stored as OW come out wrong. The reader treats every big-endian sample as one four-byte big-endian number. An OW element, though, is byte-swapped in 16-bit units, so a 32-bit sample is two big-endian words with the less significant word first. Those images load with scrambled values. They should decode to the right samples, and other value representations and 8- and 16-bit data should keep working as they do today.

Today ReadNative takes only the pixel length and hands DecodeDicomNativeFrame a plain bigEndian flag. TSampleReader reads 32-bit samples either little-endian or as a full four-byte big-endian integer. That is right for OB-style byte data. For OW, the swap is per 16-bit word, so the high and low words of a 32-bit value end up in the wrong places. The decoder can't tell these cases apart because it never learns the VR. I'll have the data-set walker keep the pixel element's VR as the file or dictionary gives it, then pass the whole TDicomPixelElement into ReadNative. I'll replace the bool with a three-way byte order: Little, Big, or BigWords. BigWords applies only when the stream is big-endian and the VR is "OW".

Extending the existing flag is a smaller change than adding a second boolean. It also stops someone from asking for word order on a little-endian stream, where it means nothing. In TSampleReader, BigWords counts as big for 16-bit samples. 8-bit and odd bit sizes don't depend on byte order. Only the 32-bit path reads two big-endian words, low word first. The encapsulated path is unaffected. A test should build an explicit big-endian, 32-bit, three-sample image from 16-bit words. It should check that the values come out as 70000, 5 and 65536, which after scaling to 16 bits gives 65535, 0 and 61355.